A report that reads lines after the run has only two choices today: keep every finished line as a record, or keep none. A long file with a handful of findings therefore pays memory for every line, even when only the lines with messages are needed. There should be a middle setting that keeps just the lines that have messages. It should also be possible to move a file-level message that explains the others to the front of the file's messages.

Report takes a bool keep_lines, defaulting to true. finish_line appends every line to lines_ when it is set, and none when it is not. The new audit tool probably wants only the lines that carry findings, and a bool cannot say that. I'm replacing it with an enum Keep { None, WithMessages, All }, keeping All as the default so callers that pass nothing behave as before. finish_line keeps a line under All, or under WithMessages when line_messages_ is not empty. The check has to run before line_messages_ is cleared. Messages of a kind that is switched off are never added, so a line whose only messages were dropped is not kept. The one existing caller in main maps args.junit to All and None, which is the same behaviour as now.

I'm also adding bring_last_file_message_first, which rotates the last entry of file_messages_ to the front and does nothing when there are fewer than two. The relative order of the other messages has to stay unchanged. Tests should cover that, plus which lines each Keep setting retains, including a line with no messages under WithMessages.